In these dialogs, pressing Enter moves the focus to the next control the way Tab does. The control it reaches, such as a button or a check box, shows no focus mark, so the user cannot see where the focus went. After Enter, the control should look focused, just as it does after Tab.

The test dialog has an amount field, a BAceptar001 button, and a `pressed` counter that the existing Enter test already checks stays at 0. When the focus is in the amount field and Enter is pressed, the focus goes on to BAceptar001. The focus itself moves, but a button or check box draws its focus rectangle only when the style option carries both State_HasFocus and State_KeyboardFocusChange. That second flag comes from the window's Qt::WA_KeyboardFocusChange attribute, which Qt sets for Tab but probably not for a focus change made from code with the reason the Enter handling uses. So the control has the focus but looks unfocused. The likely fix is in the Enter handling: mark the move as a keyboard focus change, either by passing a tab focus reason or by setting the attribute on the window. Each control then draws its own mark, with no per-control painting.

The test has to start from focus that is explicitly mouse-given. I set focus with Qt::MouseFocusReason and first check that WA_KeyboardFocusChange is not set, so the result cannot pass by accident. After Return, it checks that BAceptar001 has the focus, builds a QStyleOption from the button with initFrom, and expects both flags to be set. It also checks that Enter did not click the button, since `pressed` must still be 0.